The message-line colours are defined as private constants in many source files. Blue prompt appears as 0xFF0000 in several places, information blue as 0xFF3300, and red as 255. The names differ from file to file (kPromptBlue, kResultBlue, kInformationBlue, kRed), and the link code keeps its own copies. Each colour should be defined once and shared, so the copies cannot drift apart.

In this file, the ALL DATA handlers `armAllData` and `fillAllDataTransfer` colour the message line with a file-local `kPromptBlue` (0xFF0000) before setting the message text. Sibling files each declare the same value under their own anonymous namespace. Some of them use `kResultBlue` and `kInformationBlue` for 0xFF3300, which are the same colour under two names. Others use `kRed` for 255. The link header carries `InformationColour` and `FailureColour` with the same literals. Nothing ties these together.

I'll add one named set, Information, Prompt and Failure, next to the existing `WindowsColour` helpers. That header already deals in Windows colour values, so every caller can include it without a new file. I'll keep it as plain `int32_t` constants rather than an enum so that `setMessageColour`, `showMessageLine` and `setTextColour` keep their signatures. The link's constants become aliases of the shared ones. Here I include the header, drop the local constant and use `MessageColour::Prompt` at both calls. The on-screen colours must not change, so a test should check each shared value against the old literals.